The channel's tests cover ordinary use but leave its tricky edges unpinned. A push that lands after the consumer's wait is cancelled but before the consumer resumes could be accepted and then silently lost. A second `next()` issued while one is already waiting has no stated outcome. With many producers racing `finish()` and a cancelling consumer, the termination callback must fire exactly once and values must never repeat or reorder. I want tests that pin these behaviours down, so later changes cannot quietly break them.

The channel's existing tests cover buffering, finishing and resuming the consumer on its own thread after a worker pushes. They never drive the narrow windows where two parties act at nearly the same moment. Those windows matter most for a channel that promises push() from any thread and never blocks. I want each window written down as a test, so the code has to agree with the contract that the header describes.

The first window opens when the consumer is waiting, its token is cancelled, and the awaiting coroutine has not yet resumed. A push in that gap must not count as delivered, because nobody will take it. So push() returns false, isTerminated() is already true, and the fixture has recorded exactly one cancelled termination. A second push is refused as well. After runPending() the consumer reports cancellation, received stays empty, and the termination count is still one. This checks that termination is decided when cancel() runs, not when the coroutine later resumes.

The second window is two waits at once. A channel has one consumer, so a second next() while the first waits should fail loudly rather than steal or overwrite the first waiter. I expect an AsyncError with kind concurrentWaits. The first wait must be unharmed: a push of 5 still reaches it. I write the helper takeOne in the documented consumer form. It binds next() to a local and then co_awaits the moved value, matching the example in the header, so the test uses the API as users are told to. The AsyncError header is included for this.

The third test is a stress run with eight producers pushing 400 values each. Each producer stops at the first refused push. One thread calls finish() and another calls the consumer's source.cancel(). A latch sized for producers plus two lets all the threads start together. The thresholds are 300 and 900 pushed values and alternate by round, so half the rounds lean towards finish ending the channel and half towards cancellation. Both threads also stop waiting once the sender reports termination, so neither can spin forever. Every third round uses newest2 instead of unbounded, so drops from the bounded buffer are mixed in. There are twenty rounds to give the race a fair chance to show.

The assertions hold regardless of who wins. The consumer either ended or was cancelled. A counter registered through onTermination reads exactly one. A push after the run returns false. For the received values I track the last value seen per producer and require each new one to be strictly greater. That one check catches duplicates and reordering, and it still allows the drops that newest(2) permits. I deliberately do not check that every pushed value arrived, since cancellation and the bounded buffer both discard values by design.

Beyond the tests I need atomic, latch and thread includes, plus the AsyncError using-declaration. The header's consumer example is rewritten into the local-then-await form, and its ending paragraph is revised alongside. If any test fails, the fix belongs in the channel's handoff between push, cancel and finish, probably around where termination is decided under its lock. That still needs a look.